When the headless benchmark child's profiling run fails, or its pipeline thread dies, the process still exits with the status from restoring output ownership, usually success. Callers checking only the exit status miss the failure. A failed run should exit non-zero, while its output files are still handed back.

Today spawn_bench_pipeline returns Result<void>. When the joined thread reports a panic, or the session's result holds an error, it emits one "error" PROF event and then returns success. The caller, run_bench, can therefore only tell that the thread could not be spawned. Otherwise it goes on to restore_output_ownership and hard_exit with that code. A failed run looks like a clean exit to anything that checks the status. The parent does see the error event, but the status should agree with it.

I'll make the function return a small outcome enum, Completed or Failed, inside the Result. The spawn failure stays the only error it returns. I'm not turning run failures into errors, because run_bench would then return early and skip restoring ownership of the files the failed run left. Instead run_bench still restores ownership and closes the trace, then exits 1 on Failed and otherwise exits with the ownership code. The header comment has to describe Failed. A test should check that a failing run exits 1, still emits exactly one error event, and still hands back its files.